The test suite checks several behaviours more than once. The test kit has one long test that drives every actor command, from entering and chat to objects, terrain, settings, URLs, teleports, invites and leaving, and checks the event each one causes. Much of this is probably asserted again by narrower tests elsewhere, so one regression fails many tests and each overlap has to be kept in step. I want each behaviour checked in one place, the one nearest to it, with no loss of coverage. A failure should then point to the one behaviour that broke.

The Kit fixture's ActorsCauseWhatBotsSee is a long end-to-end sweep. It enters "ann" into the lobby and checks the avatar-add snapshot: name, session and x. It then moves her, makes her say "hello bot" and click an avatar. It adds, changes, clicks, bumps and deletes a tree object. It changes terrain, sets sky to "red", sends a URL, teleports to "garden", invites and joins the bot, and finally leaves. After leaving it expects actor_say to throw SandboxError, and it expects actor_enter into "atlantis" to throw as well. Nearly every actor command passes through this one test, and that is why it overlaps with the rest of the suite.

The same cleanup touches other files. The control-port file keeps only the keep-alive test, and its header now says the fault switches are tested through the test kit. The frozen-server reconnection test goes because a freeze is covered elsewhere. The capture test that decoded both directions goes too, and its header now says decoding and the masked universe login are tested with kivdump. GaveUpNamesTheAttemptThatFailed is folded into the parameterised GivingUp test as one extra assertion on attempt. This kit test is the same kind of sweep. Each of its steps probably has a narrower home, such as a per-command test or the bot-side tests of each event.

I could trim the sweep down to the parts nobody else checks, but a shortened sweep still overlaps and still fails for unrelated reasons. Deleting it whole is cleaner, as long as nothing it alone asserts is lost. Before deleting it I have to check several specific assertions. First, a bot sees the right event kind for each actor command. Second, the invite carries the actor's name. Third, the teleport carries the target world. Fourth, the world-setting value arrives, which needed pump_until because earlier setting events can come first. If any of these has no other test, I move that assertion to the right place instead of dropping it.

The error paths are the easiest to lose. These are the SandboxError from speaking after leaving and the one from entering a world the kit does not know. They sit at the end of a happy-path test, so they are easy to miss when looking for duplicates. I need to confirm another kit test covers an actor that has left and an unknown world name. If not, they belong in a short test of their own. I also have to look at whether the fixture's sees helper and its bot still have other users once this test is gone. WorldStateShowsAvatarsObjectsCellsTerrainAndSettings stays and uses actor_enter and actor_object_add, so the fixture itself remains needed.

No new behaviour comes in, so no new test is needed beyond any assertions I move. The check is the full suite: it should still pass and should still fail when any single actor command stops producing its event. A quick way to be sure is to break one command at a time and confirm some remaining test catches it.